Grid drop-downs can only list raw stored values. For a column that holds a code, users see the bare codes and cannot tell what they mean. The drop-down should show a readable name for each code, while the cell keeps storing and displaying the code.

Separately, several grid windows need to build a record from a row's columns to pass to their services. Each one writes its own helper for this, and they should share one instead.

Today a GridColumn has only `choices`, and the delegate passes them straight to the combo with addItems. Stored value and shown text are therefore the same thing. I want a parallel list of display texts on the column, and a matching spec entry so a window can read them from the session alongside the values. The delegate adds each label with its code as item data, and only does so when the two lists have the same length. Otherwise it falls back to plain values. On setEditorData it selects the item whose data matches, but only when that item's text differs from its value; if not, it keeps setCurrentText. On setModelData it matches the current text exactly to an item and stores the item's data. Anything else the user types is stored as typed. A null value must not pick an item.

recordOf currently sits in an anonymous namespace in a source file shared by two windows. I'm moving it into this header as an inline function so other row writers can call it, which means the header now needs core/record.h. A test should check that a labelled pick stores the code and that free text stays as typed.